The config command lags behind write. It goes ahead on a serial port that another program already has open, instead of refusing unless --force-port is given. It cannot be stopped cleanly by SIGINT, SIGTERM or SIGHUP. It does not check the port list, log and record paths against each other before it starts. This matters most when many units are configured at once: a clash with another tool, or an operator pressing Ctrl-C, should give a clear, recorded outcome rather than a half-configured unit. Config should behave the way write now does.

Today AddConfigCommand gathers the devices, opens its outputs, and calls either ConfigSeveral or RunConfig. ConfigSeveral builds a SeveralPorts with an empty brace in the slot that write used for its firmware-file check. ConfigFailure maps exit codes to text. Nothing asks whether the port is held by another program. The request carries no stop hook, and the callback has no access to the interrupt signals.

The shared several-ports layer has been reworked. SeveralPorts now takes a force_port flag in that slot. UnitRunContext hands each unit a held_by string. The up-front checks on devices and files now live in CheckRunFiles. Write already uses all of this. So config has to follow, or it stops compiling, and it also misses the new behaviour. I'll mirror write. AddConfigCommand takes InterruptSignals& and captures it. At the very start of the callback it sets request->stop = &signals.Arm(), so a signal that arrives even while ports are being gathered is noticed. Right after GatherPorts and the check for an empty device list, it calls CheckRunFiles with the devices, an empty firmware file (config has none), ports_from, the log file and the record file, and returns kExitUsage on failure. For several units, ConfigSeveral passes force_port through and copies unit.held_by into each unit's copy of the request. For one unit, I fill request->held_by from HeldBy(request->device) only when force_port is off. That keeps --force-port meaning "don't look" and not "look but ignore".

I could have done the holder check inside RunConfig itself. But the several-ports runner already computes held_by per unit. Doing it twice, or doing it differently for one unit, would make the single and multi paths disagree. Keeping the lookup at the command level and passing the result down matches how write and query do it.

RunConfig has to act on held_by and stop: it should report the held port through the log and record, and end between steps when stopped. That probably needs a look in the config runner, as does the call site in main that must now pass the signals. Tests should pin down four things. A held port is refused without --force-port and goes ahead with it. Repeated ports or a clashing log and record path are refused with kExitUsage before anything is sent. A unit stopped by a signal shows "stopped by SIG…" in the summary. The multi-unit path carries each unit's own held_by.